Saving a very large picture as EMF or WMF uses far more memory than the picture itself, and a big save can fail with "not enough memory to save the image". The writer makes a full 32-bit copy of the image, then a full 24-bit DIB of it, and the saving path also collects the whole file's bytes before writing them. Saving to a metafile, and saving in general, should need little memory beyond the picture already loaded, so that large images save reliably. The bytes written must stay exactly the same.

Today `write` calls `detail::encodeDib(image)`, which converts the whole source to RGB32 (or paints it over white when it has alpha), then allocates a `QByteArray` of the full encoded size and fills in the header and bottom-up rows. `emf` and `wmf` take that array only to read its `size()`, for the bits size, the blit record size and the WMF blit word count. The bytes then go to the device in three writes. So the DIB is held whole in memory, next to a second full copy of the image, and the caller's `QBuffer` holds the file's bytes again.

The headers need only the DIB's length, and `encodedDibSize` already gives it from width, height and bit count. So `emf` and `wmf` will take a `qint64 dibSize`, which is probably the value the existing size check in `write` already computes. The array will give way to `writeDib(image, out)`. It writes the 40-byte header and then makes bands of up to 64 rows, from the bottom up: each band is painted over white or copied and converted, turned into padded BGR rows, and written before the next band is made. Building the full DIB first and streaming it afterwards would leave the biggest allocation in place. A band is small enough to cost little memory, yet large enough that the work per row stays cheap. On the caller's side, `encodeImage` gains a `QIODevice` overload, and `saveImage` passes `replaceFile` a callback that writes into the temporary file, so the file's bytes are never kept in memory.

The header written first must agree with what `writeDib` then produces. One edge case: when a band cannot be allocated, the failure now arrives with the device's error text or "the file could not be written" in place of the old memory message, so I still need to check that wording. A test should confirm that the EMF and WMF bytes match the old encoder's output, for images with and without alpha and for heights that are not a multiple of 64 and widths that need row padding.